Several test files each build their own copy of the same test inputs. One is a saved template with its CR LF line ends rewritten as LF, CR or CR CR LF. The other is a template saved as UTF-16 LE with its byte-order mark. The copies differ: one test file strips every CR or every LF, another does a per-character rewrite, and the dialog test builds the UTF-16 text inline. They should share one definition each, so that every test feeds the reader the same conversions.

The template dialog tests carry a file-local WithLineEnds that drops each CR and replaces each LF with the given line end. The whole-set test has the same loop written as a lambda called replaced. The template reading test uses two other helpers, WithoutCr and WithoutLf, which erase every CR or every LF with std::remove, plus its own Utf16Le. The dialog test also builds a UTF-16 string by hand with the FF FE mark and a zero byte after each character. That makes three spellings of one idea. For the saved template they probably produce the same bytes, but that only holds while the writer puts a CR solely before an LF, and nothing enforces it.

I'm moving WithLineEnds and Utf16Le into the shared test header next to RandomBytes, as inline functions in qz::test, and calling them from all three files. I prefer WithLineEnds over keeping WithoutCr and WithoutLf because it also covers the CR CR LF case the other tests need. It states the intent (CR LF in, lineEnd out) instead of relying on how stripping one character happens to behave. Utf16Le only widens single-byte text, which fits these ASCII templates, and its comment should say so.

Once the helpers go, the reading test no longer uses std::remove and the whole-set test's lambda never did, so their algorithm includes can be dropped. Nothing else in those files should depend on them, but a build will show it. The whole-set comment loses its note about CR only before LF, since that now belongs with the shared helper. The tests should still assert the same outcomes. The LF and CR variants still count as templates and still read as their CR LF original, and the UTF-16 file is still refused.